The auto-upgrade chain tests only run against plain HTTP devices, so nothing checks what happens when the device serves HTTPS and its key is renewed along the way. The firmware upload renews the key, and the chain's restore renews it again. Today nobody confirms that the chain's own session after the upload still works, or that the next job after the chain logs in and succeeds. Cover HTTPS devices in the chain tests on the HTTP road, both when the device is still up at the first search and when it restarts at once.

chainWaitsForTheRestart is data-driven over protocol, dropAfterMs, offlineMs, sameVersion and macCase. Every row builds a sim::DeviceSpec with only the old software version and the restart pattern, so the device always speaks plain HTTP. The test stops once the chain has released the device and no session is left open. For an HTTPS device that is where the interesting part begins. The upgrade renews the key, the restore at the end of the chain (configured with Preset#2) renews it again, and a pin kept from before either renewal could refuse the next connection.

I am adding a boolean https column and setting spec.https from it. All existing rows get false, so their behaviour and their end point stay as they are. I am adding two rows rather than crossing https with every existing row. One is "still up at the first search" (700/300), where the chain has to find the device again on the new key. The other is "restarts at once" (0/300). Both are on the HTTP road only, because the pin matters for the HTTP requests. The network SDK road probably does not go through it, though I still need to confirm that. The restart timing cases with the same version or the lower-case MAC are already covered without HTTPS, and repeating them would add run time without testing anything new.

For HTTPS rows the test goes on after the existing checks. The other tests that change with this one no longer expect the pin to be dropped once a restore succeeds. They expect a renewal to be pending instead. So here I check pintest::renewalExpected on the sim device, and I check that KeyPinStore still holds a non-empty pin under the device's MAC. A test that only checked "pin forgotten" would miss a regression where the pin is dropped too early and the next session is left without one.

Then I run the next session for real. I wait for the sim device to be online with resetCount at 1, which is the restore from the chain. I wait 300 ms for that restore's restart, then wait for the device to be online again. Next I set OpRestoreDefault and submit restoreAllDefaultsTask on the same DeviceInfo. It has to finish with resetCount at 2, the device no longer in use, and status DevStatusSucceeded. Only checking success would let a refused first login followed by a silent retry slip through. So I also read loginsAccepted from the snapshot before the job and require exactly one more after it.

An edge case is the device restarting while the chain is still counting it done. The restart wait and the second online check are there so that a request during the restart is not mistaken for a key problem. The 10 s and 20 s timeouts match the ones the test already uses. The test needs PinTestSupport for renewalExpected and macOf, so that header has to be included. I should also check that the fleet retires cleanly between rows, since the HTTPS rows now leave a second job behind.

What the test pins down is this: on the HTTP road with an HTTPS device, the chain completes whether the device is still up at the first search or restarts at once. After the chain a renewal is pending and the MAC-keyed pin is still present. The next restore of every group succeeds with a single accepted login.